The helper that splits the duel log into its lines lives privately inside one test file. Other tests that need to check what the duel log says cannot reach it without making their own copy. It should be shared with the rest of the test fixtures so those checks use one definition.

Right now this test file defines its own LogLines(win::FormA&) in its anonymous namespace. It reads duel.chat.text(), cuts the text at each "\r\n" and drops the blank piece after the last line end. Because it is file-local, any other test file that wants to look at the log would have to copy it. That is probably coming, since the trash helper AppendToTrash is also moving to a shared place, next to a new AppendToHand. I'm moving the function into the shared test header, next to FieldFixture, Monster and the other card builders, as an inline function in namespace test. It returns std::vector<std::string>, not this file's local Lines alias.

This file then drops its copy and adds using test::LogLines. The existing call sites keep compiling because the Lines alias names the same vector type. The splitting has to stay exactly as it is. Text with no trailing "\r\n" still yields its last line. Empty text yields no lines. Back-to-back separators still give empty entries. The existing assertions on log contents already pin this down, so they should pass unchanged. I should still check whether any other test file defines its own LogLines that would now clash with the shared one.